The daily income (SRDJ) and daily expense (ZCDJ) documents are registered only with base metadata. Unlike the trade documents, they carry no row description. The demo generator and the consistency check therefore cannot treat them as real documents that get produced, counted and audited through the journal. They should be handled like the others.

In buildKinds, SRDJ and ZCDJ are appended straight from base(...). The trade kinds such as purchase returns and sales orders each get a KindRows describe call first. Only that call fills in their row layout, so the income and expense kinds are probably opaque to anything that walks the kinds generically, such as demo generation and the consistency report. I'll follow the pattern buildKinds already uses for fk. I build each kind into a local, call the new KindRows::describeIncome or describeExpense on it, then append it. The two functions are declared alongside the other describe functions, and their definitions belong with the cash-handling code. I'm not special-casing these tables in the generator or checker.

The demo test can no longer assume exactly 200 documents. It should count rows in SRDJ and ZCDJ and add that count to the expected documents. It should also add the AuditJournal rows for those two tables to the expected journalRows. Finally, it should check that cash documents were generated and audited, and that YSYFMoney has audited rows and ZlInitMoney is populated.